When saving a new inpatient registration fails partway, for example because one column is missing from the 在院病人 table, the fields written before the failure stay in the table as a half-filled row. The registration should be all-or-nothing. A failed save must leave no row for that admission number and no admission record file. It should report the failure message, and the dialog must not close as accepted.

As I read the current save path, the registration dialog writes the new row one field at a time. If a later write fails, the earlier ones are probably already committed. So a failure on the last field, 床号, leaves a row holding 住院号, 姓名 and the rest. Existing tests such as InvalidFieldStoresNothing only cover validation that rejects input before any write. They never reach a failure in the middle of writing. I want the whole save wrapped so that any write error rolls back everything done so far. A transaction around the insert and field updates is the natural fit, or a single insert carrying all values. I still need to check what the connection layer offers, since the connection is Access-style and its DbExecute helpers may need explicit begin/rollback. The admission record file must also be written only after the database work succeeds, or removed on failure.

The test recreates 在院病人 without 床号, so the first writes succeed and the final one fails. It then checks that only kFailed was prompted, that no row exists, that no admission record for 李四 / 88 exists, and that the dialog result is not Accepted.